The labels on drawn graphs (axis numbers, arrow names, captions) are set differently from the questions' own text. Only a quantity's letters turn italic. Powers and indices are not raised or lowered, so markup a question prints correctly comes out wrong on a graph. Label widths are also measured in the upright font even where italic letters are drawn, so right-aligned and centred labels, caption space and the clear boxes around labels can be slightly off. Graph labels should be set exactly as the questions' text is, with placement based on that printed width.

Today `GraphPainter` makes two fonts from `LabelPx * unit`: `font_` from `textFont` and `italic_` from `quantityFont`. `text()` walks `italicSpans(content)`, adds each span to a `QPainterPath` in one font or the other, and advances by that span's width. That is all the setting a label gets. Italics switch on and off, and nothing else in the markup is read. Powers and indices therefore stay on the baseline, and any markup the questions' text would read probably shows up as literal characters on the graph.

Measuring does not agree with drawing either. `leftOf`, the clear box behind `textClear`, and the caption width at the start of drawing all use `horizontalAdvance` on the upright font for the whole string. Drawing, though, mixes in italic spans. For right-aligned or centred labels the computed left edge is a little wrong. The box used to keep texts clear of curves can be narrower or wider than the ink, and the caption's reserved space can misjudge the real caption.

The questions' text is already set by a typesetter, judging by the shared code under tools/bank. I mean to use that `Typesetter` here, built from `unit` and `LabelPx` so its size matches the old label size. I could instead extend the span loop to handle powers and indices, but that would be a second copy of the questions' rules that could drift from the first. One setter means the graph and the question can't disagree. `path()` gives both the outline and its width, so I add a small `widthOf` that sets the markup and keeps only the width. `leftOf`, the box width and the caption width all go through it. Measuring then follows the same glyphs that get filled. `text()` takes the returned path and translates it to `leftOf(...)` and the baseline, so it no longer positions spans itself. For the final thickening stroke I use the typesetter's `thickening()` pen instead of a `QPen` built here from `TextPenPx`. That keeps the extra weight the same as in the questions. The white halo stays worked out locally from `TextPenPx` and `CurvePx`, because it belongs to graphs only.

`italic_` goes away. `font_` stays, but only for heights: the box's top and height still come from its ascent and descent. Raised powers may reach above the plain ascent. I should check whether the margin of `CurvePx * unit_` covers that in practice, and widen the box from the path's bounds if it doesn't. I also need to check whether `italicSpans` and `quantityFont` are still used elsewhere, or whether the graph code was their only caller. I'll also check that the typesetter's `path()` puts the baseline at y = 0 with the left edge at x = 0. The translation only places a label correctly if that holds. A label now gets typeset twice, once to measure and once to draw. That is cheap enough for a handful of labels per graph.

Plain numbers from `numberText` should come out exactly as before, apart from any slight difference in how the typesetter measures. Empty captions still reserve no width, since that branch is unchanged.

A test should draw a label with a power and check that the raised part sits above the baseline. It should check that a right-aligned label's typeset right edge lands on its anchor. It should also check that a caption's reserved width matches the typesetter's width for that markup. Bank pictures that have graphs will change, so any stored expected bitmaps need regenerating and a look by eye.